Thumbnails of very large frames are costly today. The list item and the snapshot thread read and convert a whole frame to RGB just to make one small picture. For huge or very wide frames that means hundreds of megabytes per thumbnail. Readers need a way to sample only the pixels a thumbnail shows, with the same colours the full conversion would give, so thumbnails stay cheap for any frame size.

Today the only way to get pixel values is to run one of the whole-frame conversions, ConvertPartsToYuv444 or the raw-to-YUV and raw-to-RGB paths. That is why thumbnail makers read a full frame. The conversions already decide, per layout in the per-row logic (RowOf), which Y, U and V bytes feed each pixel. I'll expose that mapping so a thumbnailer can read just the bytes it needs. It takes one row and a list of x positions and returns the byte offsets of each pixel's three samples. The rules must match RowOf exactly. A second sampler written separately would drift from it.

The edge cases are the subtle part. Odd widths and heights clamp the chroma row and column to the last whole one. An odd last pixel in packed 4:2:2 takes its luma from the half group and its chroma from the last full group. Frames one pixel wide in 4:2:0 and 4:2:2, or one pixel high in 4:2:0, carry no chroma at all, so those samples come back as -1, which converts as 128. An unknown layout, a bad size, or an x or y outside the frame returns false.

The test should read every pixel back through the offsets, with x given in any order, and compare against the Plain conversion. It should cover all layouts and odd sizes such as 1x1, 3x5 and 5x1.